When the generated alpha1 data yields more peaks than the saved-peak table holds, the extras at the high-angle end are quietly dropped, with only a single note buried in the listing. Their measured groups then get no peaks. The run still reports success. The saved table should keep every peak the group tables can hold. Peaks dropped because a group is full should be counted and reported at the end of the run, so scripts can tell the output is incomplete.

Today saveAlpha1Peaks copies each group's peaks into A1PK until kMaxAlpha1Peaks (200) is reached. After that it counts NDROP and writes one listing line. It needs Units only for that line. Guarding the loop feels wrong, because the group and peak tables bound the input anyway. If kMaxAlpha1Peaks is at least kMaxGroups * kMaxGroupPeaks, nothing can ever be dropped. A static_assert states that as a fact, so the drop branch and the Units parameter can go. The capacity itself, probably in the store's header, still needs a check that it meets the bound.

The real loss happens in handOverAlpha1Peaks, where a group keeps at most 10 peaks. I will count those in S.dropped.alpha1Peaks and keep the existing listing note. The end-of-run report can then name the drop, and the exit status becomes nonzero. Tests should pin down three things: a full group table saves every peak with no note, and the last position is 100*kMaxGroups+10. An overfull group sets the drop counter, in this case to 2.